The shipped level sets (48 "normal" levels and 32 "classic" levels) are checked today only for being proven and for matching their compiled files. Nothing guards their quality as a set. A layout can sit off-centre on the board, difficulty can dip partway through a set, the final levels may not be the hardest, and one level can introduce several new play elements at once. I want the test suite to fail when any of these happens, so that later edits or reordering of levels cannot quietly break the pacing and presentation players see.

The existing ShippedLevels test walks all eighty levels and checks that each compiled .zbl matches the expected bytes. That covers correctness but says nothing about how a set feels to play. The two sets live under LEVEL_SRC_DIR in /normal/ with names like zibo-001 and in /classic/ with names like lev001, and there are 48 and 32 of them. I want a small table describing each set so the new tests can loop over both without copying the naming logic. A helper builds the name with snprintf, and another helper loads the .txt source through load_level_source.

Centring is the easiest property. I rely on a tile_box helper that reports the bounding box of the occupied tiles and on an is_centred predicate. Both probably need to be added or exposed in the level-source code, so I still need to look there. When the test fails it prints the box coordinates, which makes an off-centre layout easy to fix by hand. I assert that tile_box succeeds first, because an empty layout has no box to judge.

For difficulty I don't want to recompute anything inside the test. The levels already come with a published table in FIGURES.md, and its last column is the difficulty figure. I parse the rows that begin with "| zibo-" or "| lev". The key is the first cell, and I read the value after the second-to-last pipe; searching from size()-2 skips the closing pipe. If the table's format drifts this parsing is fragile, but a missing entry then fails the ASSERT on diff.count, so the drift gets noticed rather than hidden. It also means the table has to be regenerated whenever levels change, and that is a useful side effect of the test.

A strictly rising difficulty per level is too strict, because neighbouring levels naturally wobble. So I compare a moving average over four levels and require it never to fall, with a 1e-9 tolerance for floating-point noise. For the end of each set I take the mean of all levels except the last 8 as "early". Every one of those last 8 must then be above that mean, and their own average must be at least 1.5 times it. These thresholds are choices of mine, and the current levels may need reordering before they pass.

Element introduction uses level_elements, which I expect returns a bitmask of the play elements a level uses; that is another helper to confirm or add. I keep a running mask of the elements seen so far and compute the ones that are new in each level. The standard check fresh & (fresh - 1) == 0 allows zero or one new element and fails on two or more. The first level counts too, and since the running mask starts empty, level one can use at most one element in its mask. Whether the basic elements are excluded from the mask needs a check in level_elements; otherwise level one fails.

I need <map> and <vector> for the new containers. All the new helpers go in an anonymous namespace so they don't leak out of the test file. Each failure message names the offending level or set, so a failing run points straight at what to fix.